When a HEIF picture is too big for our pixel limit, the HEIF decoder either refuses it in libheif's own wording as an unreadable file, or decodes it with libheif's side limit rather than ours. A picture that is over our limits should get the same "too large" result as other oversized pictures, not "unreadable". Callers and users need to be able to tell a damaged file apart from one that is simply bigger than allowed. libheif's side limit should also follow our pixel limit where that is tighter.

Right now snapfold_decode_heif allocates a heif_context and reads from memory with libheif's default limits. Every failure, in the read and later in DecodeHandle's call to DecodePrimary, copies libheif's reason and returns kHeifUnreadable. So when libheif refuses a picture for exceeding its security limit, the caller gets the same code as for a corrupt file. Our own size check, which probably returns kHeifTooLarge elsewhere, gives a different answer for what is really the same refusal.

I want to do two things. First, I set libheif's limit from ours by calling heif_context_set_maximum_image_size_limit before reading. libheif 1.15 limits only each side, while maxPixels counts pixels. The longest side a picture within our limit can have is maxPixels itself, as a one-pixel-wide strip. I cap it at libheif's default of 32768 so we are never looser than libheif. I compute it in 64 bits and narrow to int only after taking the min, so a large maxPixels cannot overflow. A zero maxPixels would give a zero side limit, and I still need to check what libheif does with that and whether callers ever pass it. Second, I check the error subcode for heif_suberror_Security_limit_exceeded at both failure points and map that case to kHeifTooLarge, while the reason text is still copied.

Tests should cover three cases: a HEIF wider than a small maxPixels returning kHeifTooLarge rather than kHeifUnreadable, a corrupt HEIF still returning unreadable, and a picture within limits still decoding. Any shared message code that turns kHeifTooLarge into user text should be checked so these files read the same as other oversized pictures.